The presets list and its sort disagree about what a shape is called. A name given by renaming can be longer than the 63 bytes a shape record stores. The list should show the full name, and sorting should order exactly what the list shows: ascending, bytes compared unsigned, a prefix before its longer names. Selection must stay with its shape through sorting and deleting. After a reload, the stored names are expected.

Separately, a shape set that counts more shapes than it holds is reported as a corrupt file. It should be reported as a shape missing ("Error reading data file..."), as a missing shape record already is.

Today the library keeps only the packed records in `m_block` plus the selection flags in `m_selected`, so a shape's name exists only inside its record. `opRenameShape` writes the new name straight into the record with `CShapeSetFile::SetRecordName`, and the copy there keeps at most 63 bytes. Two names that agree in their first 63 bytes therefore become identical once stored. Anything that sorts by record names cannot separate them, and cannot order them the way the list would show them.

I don't want to widen the stored name, because the record layout is the file format. Instead I'll keep a parallel `CKLF_StringArray` of shown names, `m_names`, owned next to the block and the flags, and read it through a new `GetName`. `i_Take` gets a names argument. When it is null, it builds the names from the records with `CShapeSetFile::GetRecordName`, so `FillIn` and the empty-library path just pass nullptr. A reload therefore shows the stored, cut-down names. `i_Take` must refuse a names array whose size differs from `count` and free everything on failure, just as it already does for the block. The empty case, count 0 with no block, still has to succeed. Rename updates the shown name first and reports no memory before touching the record, so the record and the list never split on failure. A null name becomes an empty string. Sort and delete probably need the most care: they have to move or drop entries in `m_names` in step with the records and flags. Sort compares the shown names as unsigned bytes, so an uppercase letter comes before a lowercase one. That code still needs a close look when I write it, including whether `<utility>` is still needed afterwards.

For the shape set reader, `Read` rejects a `TotalShapes` larger than the container's record count with `klErrNotFormat` and the corrupt text. A count that is too big is really a missing shape, and the per-shape lookup already reports that with `klErrStoreNoKey` and "Error reading data file...". I'll pull that text into a constant and use it for both cases, so both report the same thing.

The malformed-set table entry for a count of 4000000000 then expects the read-error text. A new test sorts "baBab" with one shape selected and expects "Baabb" with the selection now first. Then it renames three shapes to a shared 63-byte stem plus "z", "y" and "x". After sorting, it checks the full names in order and the selection moved with its shape. It also confirms the record holds only the stem, that deleting keeps each shown name with its record, and that Close plus FillIn shows the stored stem. These checks pin the direction of the sort and the separation between what is shown and what is stored.